Page tracking polls the browser body every 150 ms while a page has no neighbourhood table, and each poll serializes the whole body. On pages with long chat logs this costs a frame every poll. The poll only needs the first few table rows, so it should fetch just enough text to cover them.

Today PageTracking::tmrRIP_Timer calls readBodyInnerHtml, which serializes the whole body in the page and sends it back. Only the start of the neighbourhood table matters to the parser, so the long chat log is built and sent for nothing. I am adding a virtual readBodyRowsHtml(rows, done) to the WebBrowser interface. Its default forwards to readBodyInnerHtml, so the other implementations, probably test fakes, keep working without changes. The contract in the comment has to be exact. The text runs from the first attribute-less "<TR>" to the end of the element that holds the rows-th "</TR>" after it. With no such tag it is the whole text, and it is empty when the body has no row at all. I keep it a separate method instead of adding a limit to readBodyInnerHtml, because its other callers need the full text.

QtWebBrowser overrides it with a script that stops walking once the parent of the last row is closed. A non-string result becomes nullopt. PageTracking asks for 3 rows. Tests should pin down that the default returns the full inner text and that the cut text parses to the same first rows. The edge cases are rows directly in the body, rows inside templates, and a body with no rows, which gives "".